Callers that need a whole JPEG image at once, rather than rows filled in progressively, still hand the bytes to Qt's reader. That costs a copy. Worse, Qt can report a cut-off scan as a success and pad the missing part with grey. This happens when libjpeg has already issued a harmless warning, such as stray bytes before a marker, because libjpeg speaks only its first warning. I want these callers to get the same decoding the progressive decoder does, on their own thread. It should cover turned or mirrored images too, with the orientation reported rather than applied. Damaged data should come back as a failure, never as a grey-padded image.

Right now `ProgressiveJpegDecoder::Start` does everything in one go. It sniffs the container, checks that the component can read the data (`FirstComponentReadsWithQt` or `ImageDataPlausible`), and reads the orientation tag. It refuses any turned or mirrored image, since such an image is turned after decoding, all at once. Then it builds the decoder, reads the header, fills in orientation and metadata, and spawns a thread that runs `Run`. There is no way to get that checking and decoding without the thread, or for an oriented image. So whole-image callers fall back to Qt, and Qt's damage detection relies on libjpeg's first warning.

I'll split `Start` into two parts. The first is a private `Prepare` that checks the data and reads the header without decoding a row. It takes an orientation policy, `Orientations::UprightOnly` or `Any`, because only the progressive path has a reason to refuse turned images. `Start` becomes `Prepare` with `UprightOnly`, plus the thread spawn, and it keeps returning null when no thread can be created. The other part is a public static `DecodeWhole`, which calls `Prepare` with `Any` and then runs `DecodeAll` on the calling thread. I'd rather not add a flag to `Start` or wait on a thread. Sharing `Prepare` keeps both paths applying the same acceptance checks, and the synchronous path needs no thread at all.

The result has to separate three outcomes, so I'll use a `WholeImage` with `taken` and an optional `DecodedImage`. Not taken means the data is none this decoder handles, and the caller loads it the usual way. Taken with no image means the data is damaged and the caller must treat it as a failure, not retry with Qt, which might accept it. Taken with an image means a full decode, with the orientation tag reported but not applied. After `DecodeAll` I reset `m_decoder` to release libjpeg state before moving `m_decoded` out.

Callers elsewhere need a look, to switch to this and honour the damaged case; the header needs `<optional>`. Tests should cover several cases. A truncated progressive scan preceded by stray bytes before a marker must come back taken with no image. A rotated JPEG must come back taken, with the orientation set and the pixels unrotated. A non-JPEG must not be taken. `Start` must still refuse turned images.